The reference web service used in tests can only return error statuses, fixed bodies or delays. That means we cannot check how the HTTP client handles redirects, including redirect loops, or replies that are far longer than expected. Tests need the fake server to answer with a redirect to a chosen location, and also with a body of any chosen length, so these client behaviours can be pinned down.

Today a Fault on the reference service has three kinds: HttpStatus, Body and Delay. The request handler switches on the kind and writes a status and a fixed body, or pauses first. Nothing can send a Location header, so redirect following and redirect loops cannot be exercised. Nothing can produce a very large reply either, except by building a huge string as the body. For a 1 GiB reply that would cost the test process as much memory as it sends. I add two kinds. Redirect sets the given status, defaulting to 302, plus a Location header and a small body. The body can be made to say something misleading, like "OK", so tests can check that only the final answer counts. Stream answers 200 with a chunked content provider that writes a fixed 64 KiB chunk of 'x' until the requested byte count is reached. Nothing is ever held beyond that one static chunk.

For edge cases, the last chunk must be trimmed to what is left so the total is exact; the tests compare body size against the limit and limit+1. The provider also checks `stopped`, so a shutdown doesn't hang while a client is still reading. The Fault struct gains `location` and `bytes` fields and two factory functions. Tests should pin down several things. A single redirect is followed. A redirect to a missing page ends as a 404. A self-redirect stops after 1 + MaxRedirects requests. A bounded read rejects limit+1 bytes quickly, even when the stream is 1 GiB.